Several tests each open a pseudo-terminal by hand: call openpty, make the master non-blocking, keep the slave's name and close both ends afterwards. The copies differ in small ways, such as whether close-on-exec is set. The line test here should get its pty the same way as the others, so the setup lives in one place and stays consistent.

Today line_under_test owns raw master and slave descriptors. Its constructor calls openpty into a local name buffer, sets O_NONBLOCK on the master, and hands that name to open_serial_port. Its destructor closes the port, then the slave, then the master if it is still open. pty_device in another test repeats the same steps and also marks both ends close-on-exec, and fake_board does it a third time. I am moving all three onto one shared pty helper that owns master, slave and the slave's path. Here, line_under_test will derive from it and open the port through path.c_str().

The order of destruction still matters. The base is built before the port member, so path is ready in the constructor body. The derived destructor closes the port, and only after that does the base close the descriptors, which keeps the old order of port first, then the pty. I can drop the fcntl and pty.h includes. Using the shared helper probably also means this test's descriptors become close-on-exec like pty_device's, which suits cases that fork. The existing tests, especially drain_master reading from a non-blocking master, should keep passing unchanged.